Our tests start the real tolvane binary in more than one hand-rolled way. This test file has its own fork/exec runner with a time limit, while the shared runner used elsewhere has no time limit at all, so a hung conversion there would stall the whole suite. The expected unit header also hard-codes the "Created by Tolvane v1.3" line, which breaks on every version bump. I want one way for tests to run the binary, with a kill-after time limit everywhere. The expected header should follow the real version without anyone editing it by hand.

Today `RunProgram` does everything itself. It makes a `TempFolder` for output and error files, forks, and in the child opens those files, `dup2`s them onto stdout and stderr, `chdir`s into `AFolder` and `execv`s `TOLVANE_BINARY`. The parent samples peak memory and polls `wait4` with `WNOHANG` every 5 ms. Once the deadline passes it sends `SIGKILL`. It records an exit status only if the process finished and exited normally, then reads both files back. The shared `RunTolvane` does the same job with pipes and a spawned child, but it waits with no limit. Two runners that differ in small ways will keep drifting apart, and the one without a limit is the risky one.

Rather than keep the private runner or copy its polling loop, I want to give `RunTolvane` an `ASeconds` parameter and have `RunProgram` call it. The shared helper cannot poll the way this file does, because it blocks reading the pipes until EOF. The kill therefore has to come from a separate watchdog thread that sleeps in short steps until the deadline or until the parent signals it is done. Killing the child closes its pipe ends, so the reads end, `wait4` reaps it, and the watchdog is joined. `BinaryRun` gains a `finished` flag that is false when the watchdog fired, and `status` only takes the exit code when the run finished and exited normally. That matches what `RunProgram` reports now. `RunProgram` then just copies `finished`, `status`, `max_rss_kb` and the error text, and splits the output into lines. Its default remains `kTimeLimitSeconds`, passed straight through.

There are a few edge cases. A killed run must leave `status` at -1, since the signal is not a normal way for the child to end. The order matters too: I set `done` only after `wait4` returns, so the watchdog can still fire on a process that has already been reaped. One behaviour does change. A failed `fork` used to return an empty run, but the shared helper aborts when it cannot make its pipes. For tests that is acceptable.

For the header, `FilteredUnit` should ask a `HeaderLine()` helper for the line instead of spelling out v1.3. It probably belongs in the support header I now include, but I still need to check where it should live. The end-to-end unit writer test has the same hard-coded line and its own duplicate `FilteredUnit`, so both should use the shared pieces. The client-class helper that still shells out through `popen` is another private runner. It can probably convert in process instead.

The existing expectations in this file should pass unchanged, which shows the wrapper maps the fields faithfully. A timeout test belongs with `RunTolvane`. It should give a tiny limit to a run that cannot finish in time and check `finished` is false and `status` is -1. A normal run should still report `finished` true with its real exit code.